The whole-program test scenarios need two more facts about a level that they cannot get today. The first is how many leading moves of a level's solver solution are plain walks before the first one that can be undone. The second is the level's display name from the level library's levels.ini, or an empty name when none is recorded. Without these, the on-screen level text, the move counter and undo on level 2 cannot be checked against real data.

The scenario helpers can already produce a level's solution string with `solution(level)`, which fails if the solver does not report kSolved. A scenario that wants to press undo at the right moment has to know where the first undoable move falls. So I replay the solution on a board loaded with `solver::load_level_board` from the same QLEV file. I map each letter through "LRUD", upper-cased so either case works, to a unit step. Any other character switches character with `next_character`. After each `step_character` I call `finish_animations` and compare `rt_bounds(board.undo_stack, 0)` before and after. The first growth gives the index. Watching the undo stack itself is more honest than guessing from the letters, because only the game knows what counts as a push or a turn. If the whole solution never grows the stack, I fail loudly with the level number rather than return a bogus count.

For the name, I load levels.ini through IniStore and read "name" under "levelN". The store apparently returns "NO_DATA" for a missing key, so I map that to an empty string. That lets `texts_are` expect just "2" when there is no name. I need `<cctype>` for toupper. The information scenario should confirm that the move count, including the push, is what the screen shows.